In the movie list window, every row of the titles table has the same fixed height, but that height does not follow the font, so titles can be clipped or padded oddly at other font sizes. Screen readers also announce a fixed phrase for the record-count label instead of the count it shows.

The vertical header of lstFilmotas_ uses QHeaderView::Fixed. The comment says uniform rows keep the table quick, and I want to keep that. The catch is that the row height then comes from the style's default section size, which has no tie to the window font. Switching to ResizeToContents would give up the speed the comment is protecting. Instead I set setDefaultSectionSize to fontMetrics().height() + 6. The rows stay fixed and uniform but are sized for the text. One edge case: the value is read once in buildControls, so a later font change will not resize the rows. It is also probably worth checking that the table really inherits the window's font, since the height is measured on the window.

For lblCuenta_, the hard-coded accessible name "Registros mostrados" probably overrides what assistive tools read, so the changing count text is hidden behind a constant label. Removing that call lets the label's own text through. I should confirm nothing else sets or depends on that name. A test should check that the default row height equals the font height plus 6, and that lblCuenta_ no longer has the fixed accessible name.